When the game runs, the window loop has to decide whether its log has changed since the last frame that showed it, and only then ask for another frame. That decision is currently made in the loop, against a count the loop keeps for itself, so the pacer's tests cannot check it. I want the pacer to own the whole rule. After a typed line, the answer should be drawn in a frame of its own. Once that frame shows it, later runs with no new log text should ask for no more frames.

Right now `WindowPacer::GamePlayed` takes a bool, and `WindowLoop::PlayGame` computes it by comparing `session_.console().Changes()` with its own `changesDrawn_`, which it seeds in the constructor. Whether a frame follows a game run therefore depends on the loop keeping that count in step with what was drawn. The pacer cannot see it, and a fake-driven test can only pass in whatever bool it likes. The case I care about is a typed line. The game plays after the console frame and its answer changes the log, so a frame must follow. On the next wake the game plays again with nothing new, and then no frame should be requested.

I will pass the count itself. `GamePlayed` will take the console's change count, and `ConsoleFrame` will carry a `logChanges` field, the count the frame drew. `ConsoleDrawn` stores it in a new `logDrawn_`, and `GamePlayed` requests a frame only when the count differs from that. The "drawn" side is then recorded at the exact point the pacer learns a console frame was built. The loop drops `changesDrawn_` and just forwards `Changes()`. I am choosing this over keeping a bool computed by the loop, because that bool is exactly what tests could not pin down. This header needs `<cstdint>` for `std::uint64_t`.

One edge case is that `logDrawn_` starts at 0. Any nonzero count before the first console frame asks for a frame, which is harmless. While the splash is up, `ConsoleDrawn` is not reached, so the stored count stays behind. That probably just means extra frame requests, but it needs a look. The pacer test should keep a running count that starts at 1 for the welcome text and pass it both to `GamePlayed` and to the frame. It should also cover "a line's answer is drawn in a frame of its own", where the follow-up wake builds a frame once and then sleeps with no wake due.